An emulator image should belong to one emulator at a time, held until that emulator is destroyed. Stopping it is not enough to release it. Today some tests reopen an image while another emulator still has it. The tests need to respect this. We still want coverage that a phone's identity (guid and partner ID) comes from its image and survives reopening.

In ValuesPersistInTheImage the test calls `emu_->Stop()` and then assigns `Emulator::Open(dir_)` to `emu_`. The new emulator is created while the old object still exists. If the image stays held for the emulator's whole lifetime and not just while it runs, that Open clashes with the old emulator. So I destroy the old one with `emu_.reset()` before reopening, and add a comment saying the image is held until its emulator goes.

The Connectd test also checks that the identity is the same after reopening. It does this by opening a second emulator on `dir_ / "Alpha"` while the daemon's phone probably still holds that image, which the new rule forbids. Instead of working around that there, I drop the check. I restate it here, where the image is cleanly released and reopened: take `Identity()` before connecting, then after reopening assert that both `guid` and `partnerId` match. Checking `partnerId` as well covers slightly more than the old guid-only check. The registry assertions stay as they are.